Restoring a backup made by an earlier version of the program fails today. If the copy lacks tables or columns that later versions added, such as the dish's servings, the restore is refused. It should instead be brought up to date the way the program updates a store at start-up, keeping the copy's dishes. A foreign or damaged file must still be refused.

Today problemOf checks the schema for foreign parts first. If there are none, it looks for damage. When both checks pass, it goes on to judge missing tables and columns, with only the menus' tables excused. The restore path calls problemOf on the copy before it runs anything. An earlier version's copy that lacks, say, the servings column on mnu is therefore turned away before it can be upgraded.

I'll split the first two checks into their own function, foreignOrDamage, which returns the foreign-parts message or else damageOf's result. problemOf will call it and keep its remaining checks for missing parts. That way the restore can refuse foreign or damaged files as before, then upgrade with Schema::bringUpToDate inside a transaction, and only then insist that nothing is missing. I prefer this to loosening problemOf, because problemOf probably has other callers that should keep judging completeness. The header needs the new declaration. A test should drop a column and some tables from a backup, restore it, and confirm the dishes survive and no parts are missing.